When the edit check is printed, the check form gives no sign of where the output went, or whether anything printed at all. Users have to guess whether a PDF was written or which printer got the job. The form should say where the report went once a print finishes, the way the profile report forms now do.

CheckForm keeps only a Dialogs reference. The printer reaches EditCheck through the task context and is not stored on the form itself, so runEditCheck has no way to learn what happened. The printer's lastOutput alone is not enough either. It still names an earlier job's output when this run printed nothing. I'll follow ProfileReportForm's pattern. The form holds a PrinterDevice reference, printer_, and gets a StatusLine named Status. In runEditCheck I clear Status and take a PrintedJob before the run, so the job count is snapshotted.

I only write job.statusLine() when the selected mode is Print, so Display leaves the line blank. I read the mode once, before the run, so it cannot change mid-call. The status line sits below the drawn controls. That means the form grows by 600 twips, and GridFormSizing has to keep Status pinned along with the buttons. A test should check three things. A printed run reports "Report printed to" plus the output. A run that prints nothing says "Nothing printed" even when the printer has older output. Display shows nothing.